The recording viewer can't be used from the keyboard alone. Its buttons and the time slider never take the focus, Tab skips them, and only Space and the period work. Keyboard and screen-reader users need to reach every control, pick a speed, go back to the start, seek, and save the replay with the keyboard.

Today every button made in buildControls gets Qt::NoFocus so that Space and the period reach the window's keyPressEvent. The slider gets NoFocus too. The result is that nothing is tabbable, and the only keys are Space (togglePlay) and period (stepTick). My plan is to drop NoFocus from both the buttons and the slider. A focused button then takes Space and Enter itself. I'll set setAutoDefault(false) so that Enter presses the focused button and never some default one. The slider gets a single step of 1000 ms so its arrows move a second, and its page step stays at 10000. Keys a focused control ignores still fall through to keyPressEvent. There I'll add Home for restart, the digits 1 to 4 (with no modifier) mapped onto Speeds, and QKeySequence::Save. A slider with the focus probably handles Home itself, which is fine.

The Save As lambda turns into a public saveAs() member so that the button and Ctrl+S share one path that pauses first. The header comment and the accessible descriptions should name the new keys. The tests should check that Right on the slider moves to 1000, that 3 checks the third speed, that Home on a button goes to 0, that Space on a speed button presses that button, that the slider has TabFocus, and that Ctrl+S writes the replay.